The pause/resume options test does not reliably check that an already running uptime monitor keeps its interval under way on resume. With a 60-second interval, a 200 ms margin is too small to tell a continued timer from a restarted one. The check should clearly separate the two.

Right now the test switches the uptime update to 60 seconds by clicking N60secondupdate1. It then turns on Realtimeupdating, sleeps 200 ms, calls Community_editExit, and expects Uptime_Timer's remainingTime to be at most 60000 - 200. The margin between "started afresh" and "under way" is only 200 ms out of 60000. Qt probably treats a timer that long with coarse precision, where the slack can be a few percent of the interval, far more than 200 ms. So the assertion probably can pass when the timer was restarted, and can fail when it wasn't.

I drop the 60-second click and keep the shorter interval. I guard that with ASSERT_EQ on interval() being 1000, so the bound makes sense. I sleep 300 ms, which is still under one interval, so no tick can fire and reload the timer. Then I require remainingTime at most 900. A continued timer should sit well below that, and a restarted one close to 1000, so the gap is wide compared with any timer slack. The other expectations stay as they are: Connect_Timer and Uptime_Timer active, Quota_Timer, EventLog_Timer and Interfaces_Timer inactive.